In the raw drive benchmark, the chart and figures for each report get repainted later, inside the worker's next timed transfers. When the worker and the GUI share a processor, that paint time is counted against the drive and skews the measured speeds. Each report's repaint should finish before the worker resumes timing.

Today CBenchmarkRaw::showTexts sets the label texts, and the chart probably gets its new point around the same time. Both only schedule repaints. The actual paint happens when Qt later processes the window's UpdateRequest, which can fall after the worker has its answer and is back inside a timed segment or access loop. On a shared core, that paint time shows up as slower drive speed. Every report ends in showTexts while the worker is blocked waiting for the answer and no timer is running, so that is the moment to flush the update. I will call QCoreApplication::sendPostedEvents on window() for QEvent::UpdateRequest only, which paints what is pending without draining other queued events. I skip it when the page is not visible, since there is nothing to paint then.

The test should install a paint filter on the chart and drive two read reports, because the chart draws a line only from the second point on. It checks that paints happen during reporting and that none happen after the answer. A sleep before the final state gives any leftover paint time to show up. The manual runner's poll timer also needs to wait until Start has actually been tried before quitting.